Opening or dropping an archive in the main window only works if the user has already picked the right plug-in by hand. I want the window to choose the plug-in that recognises the file and still let the user switch to another. A file nothing recognises should be refused with a message that says why. The plug-in list should show what each plug-in is for. "Get More Plugins" should show the authors' guide inside the program. Extract File must ask before it overwrites member files the user has edited. Rebuild File must work again after Rebuild LBA.

Today the window tests always call `f.pick` before `f.open` or `openDropped`, because the window has no other way to know which plug-in fits a file. `WindowFixture` copies the same fixed set of plug-ins every time: fake, othername and pack06. A test about detection needs real competing formats, so I am letting the fixture take extra plug-in names and copy each one from `test::plugin_path` into the plugins folder. The default stays empty, so every existing test keeps the same set of plug-ins.

The new detection test covers the cases that matter. The first is a NOISE.BIN that no plug-in claims, dropped with nothing picked. It must leave `archiveName` empty, and the message must contain "No plug-in recognises". The second is a two-file WAD/DIR pair. pack10 must win, the combo box must follow and show "pack10.qzv", and the table file must be found beside the WAD in the same folder. The button states must match a normal open, "EE EEEE E Ex E". The third is a PAK opened with the Open button while pack10 is current. The content decides, so pack06 takes over. Finally, a manual pick of pack13 must keep X.PAK open. I prefer detecting by content with a user override to keeping the last pick or matching extensions. The last pick would go wrong as soon as two formats are used in one session, and extensions are shared between formats.

The operation now runs on a thread of its own, so the exit death test can no longer claim that NEW-A.BIN is absent. The worker is told to stop before the process ends, and it may already have finished the file. What I can promise is that the file is either missing or whole. The test checks that, if it exists, its size is 0x800 plus two 3 MiB members. It still checks that there are no temporary files, that A.BIN is unchanged and that the list text is correct. I am updating the comment too, because the exit is now answered with "Quit".

For the plug-in list, I want each entry's description readable while the list is open. The closed box must still show only the file name, so existing `currentText` comparisons keep working. The test calls `describePlugins` and reads `pluginDescription(index)`. It expects "Fake format for tests" for fake.qzv and some non-empty text for pack06. It also checks that nothing was shown as an error.

The guide opens from a real mouse press and release on the `IDC_LINK` label. That proves the link is wired up, and the test does not depend on a system viewer. The test looks for a visible QDialog named "guide". Then `showGuide` loads a small Markdown file, and the QTextBrowser "guideText" must hold text that starts with the heading. No '#' or '*' may survive, because the Markdown has to be rendered, not shown as source.

Last, Extract File goes through `askQuestion` when any member on disk differs from the archive. The first extraction must not ask. After an edit, answering No writes nothing, and the message names the count, the folder and "@Game.pak/two.bin". The states become "ED EEEE E Ex E". After that, Rebuild File, Rebuild LBA, a second edit and another Rebuild File must succeed with the usual messages. The rebuilt PAK must carry both edits; probably Rebuild File was left disabled after Rebuild LBA before. Answering Yes restores the archive's bytes and must not end the program.